The flood test for the serial control is flaky on loaded build machines. It stops posting clicks after ten seconds of wall-clock time and gives up after twenty. Then it demands at least 40 clicks, more than a megabyte flooded and over 200 receive notifications. On a slow or busy runner those counts are not reached in time, so the test fails even though nothing is wrong. The test should check the same behaviour whatever the machine speed, and when it does fail it should say how far it got.

Today the wait loop posts a queued click on comDoOnce every 200 ms, but only while now is under 10000. It returns once ten seconds have passed and no click is pending, with a 20-second cap. After that, separate checks require flooded above 1024 * 1024, w.receiveCount above 200 and clicks of at least 40. Those thresholds assume the process gets the CPU it needs. If the scheduler starves us, fewer clicks fit in ten seconds and the far-end thread floods less, so the verifies fail even though the port behaves correctly.

I'd rather not lower the thresholds, because they are what shows the flood and the clicks actually happened together. Instead I make the time window open-ended. I drop the now < 10000 guard so clicks keep being posted, and I fold the three count conditions into the loop's exit condition. The ten-second minimum stays, and the timeout grows to 120000 ms. A fast machine still finishes at about ten seconds. A slow one simply runs longer. The separate flooded/receiveCount and clicks checks go away, since reaching the exit condition already implies them. QVERIFY(ran) becomes QVERIFY2, reporting clicks, bytes and notifications, so a real timeout is diagnosable.

Some checks must still mean the same thing over a longer run: worstClick under 100 ms, mostWaiting against kInBufferSize, and the resident-memory growth bound. The resident bound probably gets easier to trip as the run grows, which needs watching. The other test that counts decoded ticks is treated differently, a ratio instead of a fixed count.